The grid windows, including the day list opened from the day sheet's summary, currently expose a `column(name)` lookup that only the tests use. Tests should find grid columns by object name through a test-side helper instead, so production windows stop carrying test-only API.

Right now the day-list test calls `list->column(QStringLiteral("colTotPersone"))` and `list->column(QStringLiteral("colCliente"))` to locate columns before checking that one accepts data and the other is not editable. The same member-based lookup shows up in the tests for suppliers, instructors, tables and quotes. It looks like a helper that lives on the windows only so tests can use it. I want a single free function, `columnOf`, in a test support header (`support/GridColumns.h`). It takes the window and the column's object name. Every test then calls it the same way, and the windows' own `column` member can probably go later, once nothing else uses it. That still needs checking. I prefer a test-side helper over keeping a public member because the lookup matters only to tests.

This file also needs `bookings/MealValues.h`. Several bookings sources now include that header, which suggests declarations moved into it, and this test probably relies on one of them. The assertions stay as they are. Setting "7" in the total-persons column of row 0 must still succeed. The client column must still be non-editable. The export still runs afterwards. `columnOf` has to return the same index the old member did.